Checking all fifty solutions is slow because every replay boots the game afresh, decoding every sound and picture, and the quiet no-drawing path is a separate helper. Replays should be able to skip drawing during play and reuse the first start-up, so verification runs faster with the same outcome.

Right now runReplay takes a bare stopAtWin bool and always calls bootGame. A start-up decodes every sound and picture, which is most of a short replay's cost. The no-drawing variant lives in a separate solver_replay helper, and verify_levels calls that helper. I'll replace the bool with an options struct. stopAtWin defaults to true, drawing defaults to on, and reuse of a snapshot taken after the folder's first start-up is opt-in. That way existing callers just drop the argument. This replay test changes only in that way, and its expectations stay the same.

The edge cases matter. Drawing can only be skipped once the level is playing and panelPending is clear. The level's build, its first drawing and a restart after a lost hero still have to draw. Drawing must also be turned back on at the end. The reuse path needs a guard: it only applies for the same folder, and only while session.window still exists. A test should pin down that the state hash matches with and without drawing.